When segmix-batch reads a batch line, it makes a full second copy of it just to treat the line as UTF-8, even when nothing needs converting. With very long lines this roughly doubles memory. Each line should be held once, so memory stays bounded.

Right now run_line takes the text as a const reference and passes line_as_utf8(text) to split_line. line_as_utf8 returns a new string every time. Off Windows it is a plain copy. On Windows a valid UTF-8 line is copied too, and only an invalid one goes through the ANSI code page. So a multi-megabyte line briefly exists twice. I could try to return a view when nothing changes, but the Windows conversion needs fresh storage, and that would leave two lifetimes to juggle. Converting in place through a pointer is simpler: a UTF-8 line is left alone, and off Windows the function does nothing.

run_line then has to take a mutable std::string&. Its caller probably hands over the read buffer already, but I still need to check that. lines_of in the viewer also calls the old function, so it should build l.text first and then convert it. The too_long and no_memory paths return before the conversion, so they are unaffected. The memory-bound test should pin this down by measuring the program's own peak, not the test process's.